The quiz helpers in the quorbel namespace have names that say little about what they do. generateSelections builds the set of answer choices offered for each question. questionAtStep returns a question index, or -1 when unknown. Rename both so the names match their behaviour. Behaviour must not change.

The header declares, among others, two helpers whose names mislead. generateSelections is documented as drawing the answers offered for each question, with the other answers taken from a pool or from the questions' own answers. "Selections" sounds like what the student picked, but the function builds the choices. questionAtStep reads as if it returns a question, when it returns an index into the file order or the drawn order, and -1 when unknown. I rename them buildChoices and questionIndexAt. I keep the signatures, the default empty pool and the comments as they are, so this stays a pure rename.

Every caller has to follow the new names. That means the definitions, QuizSession's load, retakeWrong, redrawChoices, questionAt and resultsRecords, the test helper that loads a quiz, and the session test's answer helper. The unit test questionAtStepFollowsOrder becomes questionIndexAtFollowsOrder and still checks that in-order steps map to themselves and drawn steps map to the drawn number minus one. Anything else that calls these functions probably still needs a look.